In the rock-bolt and ground-anchor reports, the page that checks the anchorage length prints even when no design load Pt has been given. Without a load there are no bond lengths to compare against, so the page shows empty arithmetic. That page should be left out until a load is there. The other pages for a computed load should print as they do now.

Today PageConditions records only whether Pt is entered directly (ptDirect). Every page marked for a computed load prints whenever ptDirect is false. That includes PrnRockTyou in the rock-bolt table and PrnAnchorKouzai in the anchor table, which then print with no load. I will add one more condition to PageConditions: whether DesignData.Pt holds a number. ConditionsOf can set it with HoldsNumber(design.Pt). The page tables then need a new rule that needs both a computed Pt and a given one, used only by those two length pages. I don't want to tighten the existing PtComputed rule instead. Pages like PrnSekkeiJyuuryo and PrnToubunpu use it too, and they should keep printing without a load. A blank Pt, or one that is not a number, should both count as not given, which HoldsNumber probably already covers.

The header comments are also out of date. BuiltInPageProc's comment still speaks of pages without their blocks being empty pages. Now every page has a built-in procedure: the short report's pages come from pages.cpp and the others from their chapter groups. I'll reword it, and the file comment on SetPageProc, to match. Tests should pin three cases. With ptDirect off and Pt blank, the length page is skipped but the other computed-load pages stay. With a numeric Pt the length page is included. With ptDirect on it is excluded either way.